The main window is one large class that owns the product grid, its columns and its view directly, so anything that works on the product list has to depend on the whole window. The product-list widgets should live on their own page so controllers and tests can target just that page.

Today MainWindow exposes AddGridColumn, Grid() and GridView() itself, and ExportController, ImportController and the tests are constructed with the whole window. The grid is really part of the product-list page, so I am moving those accessors onto a page object that MainWindow hands out through ListPage(). That lets ExportController and ImportController take only the page they touch. The other choice would be for MainWindow to keep forwarding methods, but that keeps the window as the wide dependency I want to shrink. ProductListController and CaptureRunController still take the window, probably for now.

Every caller has to switch: AppShell when binding controllers, adding rule columns, loading the newest record, and saving on shutdown, plus each test fixture. This export test needs the page header included, the column and row setup done through ListPage(), and the controller built on the page. The test should still show that exporting brings up the file dialog with the expected title and filter, now driven from the page.